The sample day of diary entries is defined privately in this test file: milk in glasses and in grams at breakfast, then a second meal. The same "small day" is also typed out separately in each program that drives the UI for screenshots. Each copy can drift from the others. I want one shared definition of each sample day, so every test and picture tool uses exactly the same data.

At present this file's anonymous namespace holds three helpers. `Grams` builds a `TRacionItem` whose `vremy` is minutes past midnight over 1440, whose `flag` is true, and whose protein, fat and carbohydrate are fixed fractions of `kkal`. `Portions` wraps `Grams` at the top of the hour, clears `flag` and sets `id_porc` and `kol_porc`. `SampleDay` returns four items over the starter catalogue. The UI side has a parallel problem: two programs each spell out the same seven-entry day through `AddEntry`, with bread entered last at lunch. So I am lifting the UI sequence into an `EnterSmallDay` helper that takes a callback for the bread dialog. This file's data-level day should probably go into a shared diary-sample header, which I include here in place of the local copies.

The helpers must move unchanged. That covers the 1440 divisor, the fixed kcal fractions, `Portions` ignoring minutes, and the 130.25 kcal value, because the expectations in this file depend on those exact numbers. Any caller of `SampleDay`, `Grams` or `Portions` here should then resolve to the shared versions. Their signatures and namespace still need a check so nothing becomes ambiguous. The existing tests passing without any change to their expected values is the check that the data did not drift.